Two figures in the G7 commands go wrong at the 32-bit edge. First, an iteration count for `--g7-hot-cache` larger than 32 bits is quietly held to 2147483647 and actually run that many times. It should instead be refused before the boot, with the usual guard line "[VuziCli] stoi argument out of range" and exit code 2. This applies to too-negative counts as well. Second, the requested quantity in the G7 quantity profile wraps when large quantities are summed. For example, "2147483647,2147483647" must report requestedQty 4294967294 with a zero exit code.

The existing integer parser for CLI arguments clamps: "99999999999" reads as INT32_MAX. That is fine for a bounded setting, but probably not for the iteration count that `--g7-hot-cache` takes as its fourth argument. A typo there turns into 2147483647 cooks rather than an error. I want a parser for counts that reads the same prefix as the clamping one but throws std::out_of_range with the text "stoi argument out of range" past either 32-bit bound. That way the command fails through the same guard path that already reports "10,x" and an out-of-range quantity, with code 2. I keep the clamping parser for its other callers instead of changing its behaviour globally. The bounds are exact: 2147483647 and -2147483648 are accepted, while 2147483648 and -2147483649 are refused.

The quantity problem sits in G7SolveResult. Its requestedQty and loadedQty are int32_t, so the sum over the map's quantities overflows as soon as it passes INT32_MAX, as it does when two entries are INT32_MAX. Each single quantity is legitimately allowed to be INT32_MAX, so refusing or clamping the sum would be wrong. Widening both fields to int64_t is the honest fix, and the summation in g7SolveFigures has to accumulate in 64 bits too, not just store the result there. fullQty still compares requested against loaded. Whatever prints these fields, and any callers that assign them to 32-bit variables, still need a look.

The tests should pin down several things. The hot-cache refusals in both directions, with the guard line. A CLI run summing two INT32_MAX quantities, reporting requestedQty 4294967294, fullQty 0 and exit code 0. A direct g7SolveFigures call with quantities INT32_MAX, INT32_MAX and 1 giving 4294967295, loadedQty 0, and fullQty false.